The system-service test builds its expected OS line from the diagnostic service's `DxDiag_SystemInfo` properties, but its reader only accepts one exact variant type per property. It wants text as `VT_BSTR` and numbers as `VT_UI4`. If the service (Wine, for instance) returns a version or build number in another type, the test shows a junk value or "(missing)". It then compares that against the report and fails, or asserts something meaningless. The test's own reading of these properties should accept whatever type the service actually returns, so it checks the report rather than the service's variant typing.

Right now the test reads properties with two helpers. `text` returns the string only when `GetProp` succeeds and the variant is exactly `VT_BSTR`; otherwise it returns "(missing)". `number` returns the value only for `VT_UI4`; otherwise it returns `~0u`. The expected third line is then assembled with `snprintf` into a 512-byte buffer as "%s %u.%u %s %u" and cut to 127 characters. If the service reports `dwOSMajorVersion`, `dwOSMinorVersion` or `dwOSBuildNumber` as a signed integer or as text, the expectation silently contains 4294967295. The test then fails for a reason unrelated to the code under test.

I'll replace both helpers with one reader that asks `VariantChangeType` to turn whatever came back into `VT_BSTR` in place, then converts the wide string as before. That makes every property, text or number, readable through one path. The expected line becomes plain string concatenation: OS name, major "." minor, service pack, build, each separated by spaces, truncated with `substr(0, 127)`. Handling each possible variant type by hand would grow with every type the service might choose. The conversion routine already knows them all and gives the usual decimal text for integers. I'm also moving the OS-line computation up to where the system container is open, so it is assigned straight into `want[2]` instead of going through a temporary buffer.

Edge cases. A failed `GetProp`, or a type that cannot be converted, still leaves "(missing)" in the buffer. `VariantClear` still runs on every path. A null BSTR still becomes an empty string. In-place conversion with the same source and destination is a documented use of `VariantChangeType`. I pass flag 0, so the default conversion applies, which should not add separators to plain integers. Whether the report itself prints these numbers in the same plain decimal form probably needs a look, since the comparison depends on both sides agreeing. The 127-character cut is unchanged for all three expected lines.

The display-device lines read `szDescription` and `szDisplayMemoryEnglish` through the new reader too, with the same truncation. The assertions that the expected strings are non-empty stay as they are. The fake-service tests are being tidied separately, dropping `CountedUnknown` in favour of the provider as the wrong-type object, but they don't touch this reader. The test should still pin down that all three lines the report produces equal what the service itself says, whatever variant types the service uses for the version numbers.